The gates test that checks the PRD phase shows "approved" after an approval loops over the phases of a status response it does not keep alive. This can read freed memory, so the check may pass, fail or crash by chance. It should be dependable.

The loop in AnApprovalAnswersItsRequestOnceAndTheAgentGoesOnByIt ranges over get_json(...)["phases"]. get_json returns a JSON value by value. Before C++23, a range-for keeps alive only the object its range expression binds to. Here that is the reference returned by operator[], not the temporary document that owns it. So the whole status response is destroyed before the first iteration, and the loop walks a dangling element. That is undefined behaviour: sanitizers may flag it, or the "approved" expectation may quietly test garbage.

The plain fix is to bind the status response to a named const local and iterate over its "phases" member, so the document outlives the loop. Relying on the C++23 lifetime extension would tie a test's correctness to the language mode, and copying the phases array out is no clearer. The test's assertions stay the same: the prd phase must still read "approved". Other tests in the file probably deserve a look for the same range-over-a-temporary pattern with get_json.